The window benchmark programs (bench_window, bench_windowrun, bench_windowimport) each repeat the same boilerplate: force offscreen Qt, make a temporary state directory, and build an in-memory-defaults Application. Any future fix has to be copied into every one. They should share one setup so they stay in sync.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir for recovery state, and constructs a QApplication. Then, after the argc usage check, it creates a MemoryUserDefaults and an Application wired to a RecoveryStore in that temp path. The code is nearly identical in all three files. The order matters: the environment variable must be set before QApplication exists, and the temp dir and defaults must outlive the Application. Callers can get that wrong when they copy the code by hand.

I'll move the setup into a small OffscreenApplication type in bench/window that owns the temp dir, QApplication, defaults and Application in the right member order, and hands out an Application& through app(). A free helper function can't own those lifetimes cleanly, which is why I want a type. A side effect is that the Application now gets built before the argc check. That is harmless but slightly more work on a usage error. The benchmark build target probably needs the new source added, which I still need to check. A smoke run of each binary with valid arguments should confirm it still starts offscreen and works.